The main frame carries the ribbon settings-dialog bookkeeping itself: a weak reference per dialog, a registry of cancel callbacks, and the pruning and cancel logic. This clutters the frame's public surface. I want it gathered into one self-contained piece the frame owns. Moving or resizing the main window must still cancel shown settings dialogs the same way.

Today CloseSettingsDialogs scrolls the sheets to the top and then prunes dead entries from settingsDialogs_. If the frame is not destroyed, it copies the list and calls each cancel whose window still exists and is shown on screen. The copy matters because a cancel can close panes and so register or drop dialogs. AddSettingsDialog prunes dead entries and appends the pair. The dialog weak refs (m_projectInfoDlg, m_viewSettingsDlg and the others) sit loose on the frame. All of this is frame state that has nothing to do with the frame's main job.

I'll move the registry, its add and cancel-shown logic, and the weak refs into a SettingsDialogs member reached through Dialogs(). CloseSettingsDialogs keeps the scroll and the destroyed_ guard and then delegates. The new type has to keep the copy-before-iterate, the null check and the shown check. Callers in the command table, OpenSettings and page setup, and the GUI tests all switch to Dialogs(). The existing resize-cancels-panes test should keep passing with only its accessors switched to Dialogs(), and that pins the behaviour.